Controls have Hint and ShowHint properties, but nothing ever shows a hint. The application needs to pop up a control's hint after the mouse rests over it for a short pause, and hide it on a click, key or timeout. The hint must not take the focus.

The application's message dispatch has to work out which control the mouse is over from the raw message's hwnd and client point. Right now nothing maps a window handle back to the TWinControl that owns it. CreateWnd only stores the handle on the control. I will make CreateWnd record the control pointer in the window's UserData. A free FindControl(HWND) then reads it back, guarding against a null handle, a missing window system, a dead window and an empty UserData. It also checks that the control's m_handle still equals hwnd, so a stale pointer from a recreated window is rejected. FindControl needs friend access to m_handle.

Windowless children have no handle of their own, so a lookup by hwnd alone would credit the parent. ControlAtPos asks GraphicControlAt first and falls back to the control itself. A test should check the pause timing exactly (nothing at 499 ms, the hint at 500 ms), the hint's position and colour, that the active window stays the form, that a press hides the hint, and that it hides after the hide pause.